IsValidUtf8 validates UTF-8 with a hand-written state machine of about thirty lines. It checks lead bytes, continuation bytes, overlong forms, surrogates, the U+10FFFF ceiling and sequences cut short at the end. All of this duplicates what Qt's UTF-8 decoder already does. It is also easy to get subtly wrong and hard to review. The function should give the same verdicts using a validation the project does not have to maintain itself.

IsValidUtf8 currently walks the bytes by hand. It accepts ASCII bytes and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting one, two or three continuation bytes. Any other lead byte is rejected. It also rejects a sequence that runs past the end, any continuation byte that is not 10xxxxxx, three-byte results below 0x800 or in the surrogate range, and four-byte results below 0x10000 or above 0x10FFFF. Excluding 0xC0/0xC1 at the lead byte covers the two-byte overlong case. Qt's QStringDecoder for Utf8 already treats overlong forms, surrogates and values past U+10FFFF as errors. I would rather rely on that than keep a second decoder in sync with it.

The important detail is truncation. A stateful decoder would hold an incomplete trailing sequence for the next chunk and would not flag it. So I construct the decoder with Flag::Stateless, which makes a cut-short tail count as an error. Then I decode the whole view and return !hasError(). The decoded QString is discarded and marked [[maybe_unused]]. I add a comment explaining why stateless is needed, because it is easy to drop by accident. A test should cover valid multi-byte text, overlong encodings such as C0 80 and E0 80 80, encoded surrogates (ED A0 80), F4 90 80 80, stray continuation bytes, a sequence truncated at the end, and an empty input, which should pass. The callers, such as the zip entry-name decoding, keep the same contract and need no change for this.